Picking a power model while the THD page is open leaves that page as it was. It can keep showing harmonic percentages that the new model's limits refuse. On a model that does not support the THD page at all, it stays on screen. Choosing a model should either set the open THD page up again under the new limits or leave it for the normal panel, so the display never shows values or a page the model does not allow.

Today `ApplyModelProfile` changes the model's limits, but nothing tells an open page about it. The THD page already has a set-up step, `THDPanelInit`, reached through `gDisplay`. It resets what the check refuses and redraws the shown group, as the existing set-up test pins down. So the missing piece is a hook at the end of applying a profile. If `gCurrentPage` is `PAGE_THD`, it should call the THD set-up again when the new model keeps the page. If the model drops the page, it should call `ExitTHDToNormalPanel`. I want to go through the `gDisplay` callbacks, not call the panel code directly, so the settings side does not depend on the panel program. A shared page-exits header seems the natural home for the leave-or-set-up decision. I still need to check where the production code assigns these callbacks, and how a model's THD support is expressed. The decision may read `gPowerInfo.LastPowerModel` or the profile argument, so the test sets both to the same value.

The test opens the THD page with both callbacks wired. It then plants 31 in order 36 of group 5, which is above the 3.0 % the YQ model allows. After applying YQ, that value must be reset to 0 and the page must still be `PAGE_THD`. After applying XVW, the page must be `PAGE_NORMAL`. If no THD page is open, nothing should happen.